While a modal batch (such as the bid test) waits under its progress window, commands can still reach the command table and start beside it. This happens through a posted command or a shortcut of another window. The batch must run alone. Any command arriving meanwhile should be refused with a beep, not started.

The progress window will now wait for each job in a local event loop, so the tick and other events keep running during the wait. Disabling the main window stops the user's clicks on it. It does not stop a command that was queued earlier, or a keyboard shortcut from another top-level window, from arriving at CommandTable::run. Today run looks up the id in m_run and executes it, so a second operation can start inside the batch's nested loop. Its wait would then nest under the first one's.

The check fits in run itself, because every path (a menu, a shortcut, trigger) ends there. Guarding each menu action or shortcut would miss posted commands. The progress window keeps a count of open windows and exposes whether it is above zero as ProgressWindow::batchRunning. The guard runs before the id lookup. A refused command simply beeps and does not show the "not available yet" message box, which would mislead. A test should start a batch, post a command while its job is held, and check that the command does not run.